The relay server command reaches into low-level TCP runtime internals to set its bind address and read back the port it actually listened on, bypassing the Zorv server layer it otherwise uses. It should get both through that same server interface, so the tool depends on one API. A bad bind address should also be reported as a listen failure.

Right now `server` calls `rt::tcp_set_server_bind_address` with `listen.host` before `Zorv_Servidor_TCPIP_conectar`. It then asks `rt::tcp_last_server_port()` for the port, which is probably needed because a requested port of 0 gets resolved to a real one. That pulls in `rt/tcp.h` just for two calls, while connect and disconnect already go through the `Zorv_Servidor_TCPIP_*` family. The "last server port" query is also a global of the runtime, not of the server we opened. I'll route both through the Zorv layer: `Zorv_Servidor_TCPIP_direccion` sets the address and returns a status, and `Zorv_Servidor_TCPIP_puerto` reports the port. Then the include can go.

Setting the address now returns a status, so I chain it before `conectar` with `||`. A rejected address then yields the same "cannot listen on host:port" failure, and `conectar` is never tried. Because `puerto` returns `int`, the `static_cast` at `desconectar` goes away. The two new functions must exist in the Zorv server layer, which I still need to add or check. Tests should pin three things: the ready line prints the resolved port when port 0 is asked for, a bad host fails with `kExitFailed`, and disconnect gets that same port.